Undo entries in the drawing editor are opened with the action and descriptor passed as plain ints. Nothing stops a caller from swapping the two or passing a number that names no action or descriptor. Tests already do this, for example an entry opened with action 1 and descriptor 42. The property panes' overload even takes descriptor before action, unlike the controller. I want the undo-entry interfaces to take distinct, checked kinds for the action and the descriptor, so that mix-ups fail to compile and the argument order is the same everywhere.

Today DRContentVC::setUndoID, openListEntry and makeUndoRecord take `int action, int descriptor`, and the virtual continueUndoEntry takes `int action`. Callers pass constants like kUndoActionChange or kUndoMove, but anything converts. DRPropBaseVC::openUndoEntry(uint32_t*, int descriptor, int action = kUndoActionChange) puts the descriptor first, the reverse of setUndoID, so a swap there goes unnoticed. I am switching these signatures to DRUndoAction and DRUndoDescriptor, declared in ui/editor/DRUndoNames.h, which this header now includes.

The override of continueUndoEntry in DRDrawVC must follow, or it stops overriding. The same goes for DRDrawVC's openUndoEntry, openCommandEntry, openGeometryEntry and openFramesEntry, and for DRDrawingSheet::openUndoEntry. For DRPropBaseVC I reorder the parameters to action, then descriptor. I replace the defaulted argument with a separate two-argument overload that supplies kUndoActionChange, so existing change-only callers read the same. The implementation files probably compile unchanged apart from the signatures. Any other implementation or caller of these methods still needs a look.

A test also checks that unknown or foreign actions are refused: the painting action, 5 and -1. With typed parameters, that test needs a way to turn a stored int back into an action, so the refusal path stays covered. I expect DRUndoNames to offer that conversion and its reverse for SCOPED_TRACE and messages. The tests should still loop over typed actions and descriptors. The colour-well test should use real names such as kUndoActionChange and kUndoLineColor in place of 1 and 42.